The table-maintenance tests (backup, rebuild, update) assume a company's backups always sit in a "Backup" folder inside its data folder. That holds for a local company. A company on a server is backed up on this computer instead, under the program folder, in a folder of its own for each server company. When the suite runs against a server, these tests look in the wrong place, so they fail or check nothing. They should check wherever the program really writes backups, in both runs. That keeps the backup, full-disk and update-backup checks honest for server companies.

Today every check in this test file builds the backup path the same way. It takes the data folder name held by the data module and joins "Backup" to it. The full-disk helper uses that path, and so does the "Backup written to" message check. The blocker file used to make the folder impossible to create uses it too, as do the rebuild and update tests that ask whether a backup folder exists. The update test also lists the single "before-update" copy from it. For a local company that is right. For a company on a server, the data folder name is a server location, not a directory, so joining "Backup" to it gives a path the program never writes.

The rule for where backups go lives in TCreateDM::BackupFolder. It works from the database's folder: a server company gets a folder under the program folder's Backup, named by server, port, database and schema. Any other company gets "Backup" inside its data folder. I don't want the test to repeat that rule. If I rebuild it in the test, it can drift from the real code, and the naming has just become more detailed. So I'm splitting the rule into a static TCreateDM::BackupFolderFor that takes a data folder. BackupFolder then calls it, and the test can ask the same question the program asks.

In the test I'm adding a backupFolder() helper to the Installed fixture. It passes the company's data location to BackupFolderFor, using kv.DataLocation(kv.DataFolderName) rather than the raw name. I expect DataLocation turns the stored name into whatever the database layer holds as its folder, for local and server companies alike. That is worth checking, because if the two disagree the test would still miss the real path. Every place that joins "Backup" by hand then calls this helper. The success message check becomes the helper's folder joined with "KorvelData-".

One edge case is the test where a plain file blocks the backup folder. For a local company the data folder already exists, so creating the blocker file at "…/Backup" just works. For a server company, the folder above the per-company folder is the program folder's Backup, which may not exist yet. So I'll mkpath the parent of backupFolder() first and verify that it succeeded, then create the blocker file there. The full-disk helper already calls mkpath on the folder, so it only needs the new path.

The "no backup taken" test and the rebuild test compare whether the folder exists. Both stay meaningful only if nothing else makes that per-company folder early. For a server company the folder is new and specific to that company, so its absence should still mean no backup was taken. The update test's check that exactly one copy exists depends on that folder not being shared, which is why the name includes port, database and schema.

What the tests should pin down: a backup succeeds and reports a file in the real backup folder. A blocked backup folder gives the explanatory message and closes. A full disk is reported. A rebuild creates the folder only when it backs up. A cancelled update leaves no folder. A failed update keeps exactly one before-update copy. All of this should hold whether the suite runs locally or against a server.